Canon CRW and Minolta MRW raw files currently yield no metadata. A CRW file is treated as unreadable, and an MRW file is not recognised at all. Both formats should be detected by their content and read like the other raw formats, so that camera, exposure, date and Canon makernote fields appear in the usual EXIF sections under the usual names. The picture's orientation should also be available. Users with older Canon or Minolta cameras otherwise see an empty metadata panel for their raws.

DetectContainer tells formats apart by their leading bytes: TIFF headers, the RAF signature, RIFF/WEBP, the JXL box and ftyp brands. Nothing matches a CRW file, whose "HEAPCCDR" signature sits at offset 6 after the byte-order mark and header length. Nothing matches an MRW file either, which starts with "\0MRM". So both fall through to whatever the extension alone allows, and the existing test expects "a.crw" to fail. I'm adding two Starts checks, placed right after RAF. ContainerType has to map the new kinds to kTypeRaw, and the raw branch of ReadContainer has to try the new CRW and MRW readers before the plain-JPEG fallback.

CRW has no TIFF structure, so the new reader builds a small TIFF block of its own from the CIFF records. MRW carries a real TIFF block as one of its parts. Reading Orientation (tag 274) out of IFD0 of such a block is the only TIFF parsing I need here, so I'm writing a small TiffOrientation helper rather than pulling in the full EXIF reader. It honours the II/MM order and bounds-checks every read against the buffer, so an offset past the end yields 0. It stops at the first truncated entry and accepts only a SHORT value from 1 to 8; anything else returns 0, meaning unknown. The directory offset comes from Be32/Le32 and may be arbitrary, which the u16 bounds check covers.

Tests should check that a "\0MRM" head and a head with "HEAPCCDR" at offset 6 are detected as Crw/Mrw, and that "a.crw" now reads. For TiffOrientation they should cover both byte orders, a non-SHORT type, an out-of-range value, and a directory offset beyond the buffer. The fuzz seeds gain CRW heaps and an MRW sample.